When baking into an OBJ, the tool reads the whole file twice. The normal reading builds the mesh, and then the bake scans the text again to find each face corner's `vt` for the texture-coordinate map. On large OBJs this second pass is wasted time. The `vt` per corner should come out of the first reading of the object being baked into. The result has to match what the bake's own scan gives today, corner for corner. That includes files read whole or in two halves, files handed over in pieces, negative indices, bad values, and line and point elements.

Today `ParseObj` reads an OBJ into a `Mesh`, but the scanner only counts `vt` lines in `texCoords_` and never keeps them. `BakePaintings` then calls `ObjUVMaps` on the whole `objText` to recover the `vt` for each corner. For the object baked into, that is a second full scan of text the reader has already walked. Large files can also be read in two halves side by side once they reach `twoHalvesFrom` bytes.

My plan is to give `ParseObj` a flag, default false, and pass it down to `ObjScanner`. When it is set, the scanner keeps every `vt` pair and, for each corner, the index of the `vt` it names. When the mesh is finished, the scanner builds a `CornerUVMap` named "vt". A corner whose index points past the kept values, or that has none, gets NaN. That matches how `ObjUVMaps` leaves such corners. Joining a tail scanner appends its values and indices after the head's. Then `LoadMeshes` and `ReadMeshes` take the index of the object whose `vt` should be kept. `Run` passes the selected object only when baking, so other readings pay nothing, and `BakePaintings` uses `mesh.uvMaps` when it is filled and otherwise falls back to `ObjUVMaps`. I prefer this to caching the text or running the two scans in parallel, because the reader already tokenizes each face corner and only needs to remember one more number.

The tricky parts are where the two readings could disagree. A `vt` with missing values has to become 0, and one that is not a number has to become NaN with the remaining values left as they are, exactly as the scan treats them. Negative indices in the second half cannot be resolved by a tail scanner. The existing `NeedsWholeText` fallback rescans from the start, and that path must rebuild the kept `vt` as well. A `vt` line may also come after the face that refers to it, so indices must be resolved at the end, not while scanning. Line and point elements produce no face corners, and their `vt` references must not shift the per-corner array. A file with no `vt` at all must leave `uvMaps` empty, so the bake does not take an empty map as real data.

The test builds an OBJ with a leading `vt`, forty more interleaved with faces, a bad line (`vt nope`) and a short `vt 0.25`. It mixes absolute and negative indices, including a negative index in the second half in one variant, corners with no `vt`, and `l`/`p` elements. It runs over piece sizes 7 and unlimited, and over halves from byte 0 and never. For each case it compares `ParseObj(..., true)` against `ObjUVMaps` on the same text, corner by corner, treating NaN as equal to NaN. It also checks that many values are real numbers, that reading with the flag off leaves `uvMaps` empty, and that a file without `vt` gives no map. The fuzzer gets the same comparison, plus a check that keeping `vt` does not change the corners.